A setup file currently accepts more than a user can actually set before pressing "Go". It lets a setup click buttons such as Command2, Command4, Command5 or presets, touch hidden or inspector controls, click a text field, and use dblclick, leave and scroll. Only Command1, CDwww and ImMoon are blocked. Files saved by other editors also misbehave. A leading byte-order mark is not expected, and with CR-only line ends a comment on the first line silently swallows the rest of the file. There is also no limit on how long a setup may be.

A setup should hold only text and click lines on the general fields, check boxes and options. It should accept a byte-order mark, and it should refuse CR-only files and overlong files at the offending line before anything is applied.

Today `readLine` maps five commands: text, click, dblclick, leave and scroll. Scroll parses a value in -32768..32767. The only click guard is `outOfBounds`, which blocks three named controls. Any other control the form knows about can be clicked, including Go (Command2) and other buttons, so a setup can run actions instead of just describing state. That is the wrong question to ask. Rather than grow a list of forbidden names, I want to ask whether the control is part of the user's pre-Go settings at all. So I am replacing `outOfBounds` with an allow-style `inSetup(*c)` check and dropping dblclick, leave and scroll from setups entirely. A text box may only be typed into. Clicking one gets its own message pointing at `text`.

The file-level problems sit in `readSetup`. A UTF-8 byte-order mark at the start makes the first command unknown, so I strip those three bytes before splitting lines. A file with only CR line ends reads as one long line. If it starts with `#`, the whole file becomes a comment and nothing is checked. "Click Command1" could hide there unseen. That has to be an error at line 1, in line with how the script reader now reports a lone CR. I also want a cap, `kSetupMaxLines`, on the number of lines. One more line, even a comment, must fail at `kSetupMaxLines + 1`, because the whole file is checked before anything is applied. The loop details after the BOM strip still need a look. Reading the file itself is also moving to the regular-file helper.

Existing recordings or saved setups that use scroll or the now-refused controls will stop loading. That is intended, but I should check that nothing in the project writes such setups. The recorder tests elsewhere are changing too, so probably only its expectations are affected.

The tests should extend the bad-line table. Each newly forbidden form must be refused with its line number: a second line clicking Command2, CDp(3), Command5, Command4, Opadd(1), text into TXTOden, click/dblclick/leave on TXn, scroll Hsp(1), and the CR-only file. The text test should begin with a byte-order mark and use a permitted option click, Och(2), in place of scroll. A length test should show that exactly `kSetupMaxLines` lines pass and one extra comment line fails at the next line number.